The plug-in and the bundle-looks code each keep their own copy of the ".cube.bin" suffix and their own directory scan for look names. The two can drift and list different looks. Both should share one definition of the suffixes and of the scan.

Today this header defines kLookDirSuffix and kLookFileSuffix in zelk and declares listLookNames. That function returns every regular file in a directory (links followed) minus its ".cube.bin" ending, sorted byte-wise. On a file-system error it reports to standard error and returns the names gathered so far unsorted. BundleLooks does not use any of this. It has its own kLookSuffix and its own directory_iterator loop in regularFileNames, which repeats the same filter and suffix stripping. It then sorts the names, and it stays silent on errors. That is two copies of one rule.

I am moving the constants and the scan into a shared lut module, LookNames.h. It takes an error callback, so each caller keeps its own way of reporting. I am not pulling in the zelk header, because that would make BundleLooks depend on plug-in code. Here I re-export the constants with using-declarations, and zelk::listLookNames is documented as forwarding to lut::listLookNames. It still reports errors to standard error as "Error access Dir: " followed by the error text. BundleLooks passes a no-op callback and still sorts, even after an early stop, and file() switches to kLookFileSuffix.

Tests should check that:
- both callers list the same names for one directory;
- non-regular entries are skipped;
- the suffix is stripped only when present;
- the error path emits that prefix;
- BundleLooks paths still end in ".cube.bin".